With pinning turned off, an update unpins and deletes the shortcuts the user pinned earlier. That is right for an interactive update or a per-user autoupdate. An autoupdate of an all-users installation is different: it runs without the user who made the pins, so it should not touch them. Today it unpins and deletes them anyway, and the user can lose taskbar pins they never chose to remove. We want pins left exactly as they are in that one case, and the existing unpin-and-delete behaviour kept for the other three combinations of autoupdate and all-users.

Right now UpdateShortcutsStep, when pinning is off, goes through details_.pinned_shortcut_paths, unpins each one and deletes the file. The existing test checks only that single behaviour. It builds the pin with Old() under user_/Pinned, runs the step once, and expects the pin in unpins_, the file gone, and pins_ empty. Nothing in the step looks at whether the run is an autoupdate or whether settings_.all_users is set. That is the gap. An all-users autoupdate probably runs in a context that is not the pinning user's, so unpinning there is at best meaningless and at worst removes something the user still wants.

The fix belongs in the step. It should skip the unpin-and-delete pass only when the installer session was started with switches::kAutoupdate and the settings say all users. I am keying on both conditions rather than on autoupdate alone. A per-user autoupdate runs as the user who pinned, so unpinning there is still correct. An interactive all-users update has that user present too.

The test has to cover all four combinations in one loop, and that needs some fixture rework. Each case must start clean, because the context's transaction probably commits when the previous context is replaced. So I will move context construction out of SetUp into a MakeContext helper and call it per case. That helper can no longer use the local root from SetUp, so package_folder comes from scratch_.GetPath() instead. Inside the loop I recreate the old pin file with Old(pin.DirName(), ...) each time, since a case that unpins deletes it. I also clear unpins_ so results from one case do not carry into the next. The pin path itself is computed directly as user_/Pinned/name_, so it is the same in every iteration. Each iteration sets settings_.all_users, builds a command line that has the autoupdate switch or not, and installs it through ScopedInstallerSessionForTesting.

The test should pin down three things for each case. First, unpins_ holds exactly the pin, or is empty only in the autoupdate plus all-users case. Second, the file's existence matches: gone when unpinned, still there otherwise. Third, pins_ stays empty throughout, because pinning is off. The failure messages should stream both flags so a broken case is easy to identify. The comment above the test should also say that this autoupdate exception exists.